When a hostile server sends a disc list whose declared length is refused as too large, the client should close the link at once and say why. Today it drops the pending bytes, keeps the link open, and the read fails only after the stall limit with a vague "no reply" message. A refused length should be reported plainly and handled like a refused sector run.

Today, when `DiscListReader` returns `kBad`, `TakeMessage` only clears the pending bytes and goes on as if framing could be recovered. `ReceiveReply` returns `kUnframed` only when `wait.replyStarted` is set, so a refused list header falls through to `kNoReply`. The link stays open, the rest of the list body keeps arriving, and part of it could pass for a sector reply. The hostile-server test shows this: after the refused list the peer goes silent, and the fetch fails with "No reply from the server within 500 ms, link closed". I want an `unframed` flag on `ReplyWait`. It is set either by a bad list, which also copies the list's error into `refusal`, or by a bad sector reply. The return value then depends on that flag. Also, if a reply completes but a trailing message turns out unframed, the connection must still be closed.

In this test the peer's comment should now say the read fails at once with the link closed. The expected trace becomes "Disc list of 2000000 bytes refused (at most 1048576), link closed, LSN[280] not read". The fetch tests should also cover a refused list length and a malformed run length such as "12x", checking that the lookalike body that follows is never accepted as a reply.